The test host's runProgram is written twice, once per platform. Both copies repeat the same steps around the process launch: making a temp directory, reading the captured output back as bytes and text, and cleaning up. They are already drifting apart. Only the process launch should differ between platforms.

Today each platform file defines runProgram in full. The POSIX version builds a shell command that redirects output to a file and turns the system() result into an exit code, or -1000 when it is not a normal exit. The Windows version opens an inheritable file handle, runs CreateProcess and reads the code with GetExitCodeProcess. Around that, both copies create a "run" temp directory and join the output path by hand, one with "/" and the other with "\\". Both then read the file with readBytes and readText and call remove_all. I'll keep only the launch in each platform file and have it return a status, exposed under detail as runWithOutput.

The shared runProgram goes next to readBytes and readText. It builds the output path with std::filesystem::path, so the separator difference goes away. The Windows status still defaults to -1000 when the launch fails. The POSIX file no longer needs <filesystem>. A test should pin down that runProgram still returns the program's exit status and captures its output as both bytes and text.